Density lines are meant to link to a Google and a Bing search, but when the multi-search engine list names those engines as "Google Deutschland" or "Bing Deutschland" rather than by domain, no address is found and the links stay empty. These names should be recognised too.

ReadSearchTemplates walks the engine list one "<query address>|<engine name>" line at a time and skips any line whose address is empty. It picks the Google template when the upper-cased line contains "GOOGLE.DE", and the Bing template when it contains "BING.DE" or "MSN.DE". A later match overwrites an earlier one. Entries that carry only the spelled-out names "Google Deutschland" or "Bing Deutschland" match neither test, so the template stays empty. The simplest fix is to add those two names to the existing contains checks. The compare already runs on the upper-cased line, so I test "GOOGLE DEUTSCHLAND" and "BING DEUTSCHLAND". A broader match, such as plain "GOOGLE", could catch unrelated engines, so I keep to these names.

The Google test stays first in the if/else chain. A line that matches it is therefore never taken as Bing. The "later line wins" rule is unchanged. The doc comment on SearchTemplates needs the new names. A test should feed a list with only the "Deutschland" names and expect both addresses. It should also check that a later line still overrides an earlier one and that a mixed-case name is found.